The index page writer still gets its run state, its job description and its script variables from process-wide accessors. That hidden global state makes the function hard to test on its own and ties it to a single implicit run. The frame page, picture page and thumbnail page writers are being moved onto an explicitly passed run, and the index page should follow. It should take the run it belongs to from its caller, read everything run-related from that run, and produce the same page as today. The grouping, link and footer behaviour must not change.

Today `indexseite_schreiben()` takes no arguments. It reaches for `laufzustand()`, `lauf_auftrag()` and `skriptvariablen()` to get the run state, the directory list and the variable handles. The helper `directory_variables` also fetches `skriptvariablen()` itself. Further down, the page helpers it calls (`seite_oeffnen`, `seite_uebernehmen`, `seitenende_schreiben`, `pfadvariablen_loeschen`, `verzeichnisort_setzen`, `seitenplanregeln`) probably rely on the same globals. So the index page only works against the single run those accessors point at, and it can't be exercised against a run built in a test.

The frame page writer is changing the same way. `startseite_schreiben` takes a `Lauf&` and reads `lauf.zustand`, `lauf.auftrag` and `lauf.variablen`. The thumbnail pages read through a stored `lauf_`, and `bildseite_schreiben` gets the run passed in. I'll give `indexseite_schreiben` a `Lauf& lauf` parameter and bind `run`, `job` and `v` as locals from it. That leaves the body's many uses of those names untouched and keeps the change small. `v` becomes a const reference, as in the frame page. `variable_setzen` is called through `ZNSWertRef` handles, so a const `Skriptvariablen` should still be enough to set values.

The helpers follow the new signatures the sibling writers use. `seite_oeffnen` and `seite_uebernehmen` take the run, and they now come from the page commit header, which I include here. `pfadvariablen_loeschen(v)` and `verzeichnisort_setzen(v, …)` take the variable handles. `seitenplanregeln(lauf)` reads the level from `lauf.auftrag`. `seitenende_schreiben` gets the creation date text from `run.ErstelltAmText` and no longer looks it up. `directory_variables` takes `v` as its first parameter. The old run-state include gives way to the one that declares the run.

I'm deliberately leaving the settings reads alone (`setting_text`, `setting_is_one`, `setting_int`). The other writers in this step still call them the same way, and widening the scope here would make this one file inconsistent with its neighbours. The caller of `indexseite_schreiben` and its declaration in the header have to change to pass the run. That probably sits in the top-level generation driver, which I still need to look at.

The behaviour has to stay identical. If `seite_oeffnen` fails, the function still returns early and `run.Browserseite` stays unset. When grouping is on, a new group sets `parent_path` for a non-empty group and clears path variables, then opens its table. A group ends when the group name is empty, at the last directory (`i == n`), or when the next directory's `gruppe` differs. Directories without pictures still get no entry. The `pfadvariablen_loeschen(v)` calls must sit exactly where the parameterless ones were, including the extra clear at a group end for non-empty groups.

A test should build a run with a few directories, some grouped and one with no pictures, and write the index page through that run. It should check that the output matches what the global path produced. It should check that `Browserseite` on that run points at the written path, and that the footer shows the run's own `ErstelltAmText`. Writing the index for two distinct run objects should leave each run's state and page record independent of the other.